The download fuzz harness assumes every byte it feeds the simulated serial port reaches the driver queue. The simulator now models a bounded input queue that drops overflow and reports an overrun, as a real Windows driver does. Because of that, the harness's record of what the program could have read is wrong once the queue fills. It also never asks whether a download that reports Complete actually got the whole data set the device sent. The harness should follow what the queue really accepted, and it should fail any run that ends Complete after bytes of the data set were lost.

Today `Feed` calls `SimPortFeed` and adds the whole chunk to `s.sent`, ignoring how much was taken. `Delivered` and the checks built on it compare the output file against `s.sent`. Now that `SimPortFeed` returns how many bytes the queue accepted and drops the rest, that string overstates what the program could read. So the first fix is to append only `bytes.substr(0, took)`.

That alone hides the failure I care about. If the driver drops the middle of a data set, the truncated stream in `s.sent` can still parse as a complete data set. The program could then report Complete, and the checks against `s.sent` would pass. I want a second record of what the device offered, dropped bytes included, which I'll call `s.offered`. In the STATUS_COMPLETE branch I parse it with `ModelParse`. I require that it ends MODEL_COMPLETE with records equal to the model's records, which are parsed from the delivered stream. Any drop inside the data set then makes the two differ and fails the run.

Edge cases: when the port opens, `Check` trims `s.sent` to the bytes still queued. `s.offered` must be reset to that same suffix there, otherwise bytes fed before the open would count as offered. The `Session` aggregate gains a field, so the initializer in `NewSession` needs one more empty string in the right position. Drops that fall outside the data set don't matter, as long as both parses yield the same records. The other fuzz harness and the rx-buffer tests need the same adjustment to respect the return value. Those tests should probably feed within the queue's room.